The benchmark that compares our recorder against ffmpeg points every stream of a run at one test camera. The camera's server breaks down when roughly 30 sessions are open at once, so runs with larger stream counts measure a failing camera rather than the recorder. The benchmark should be able to run any stream count by spreading the streams over enough fresh test cameras that none of them is pushed past what it can handle. Both our recorder and the ffmpeg baseline should see the same spread, so the two stay comparable.

Today OnFreshCamera builds one kvr_test::TestCamera. It opens a single holder stream on it through CRemoteStreamLib so the camera's shared media stays up, then hands that camera's URL to the measure callback. RunOurs opens `count` streams against that URL, and MeasureFfmpeg forks `count` ffmpeg processes against it. The existing comment already admits that the camera's server wears out after some dozens of sessions have come and gone. The real limit is worse: it breaks down at around 30 concurrent sessions. A run with a large count therefore hits that ceiling on the single camera, plus one more session for the holder.

I want each run to get as many cameras as its stream count needs, at a fixed budget of 8 streams per camera. That leaves plenty of margin under the ceiling, even counting the holder. The number of cameras is count divided by 8, rounded up, with a minimum of one so that a zero or tiny count still gets a camera. I keep the cameras in a vector of unique_ptr because TestCamera probably owns a server and shouldn't be copied or moved around. The cameras have to live until measure returns. Each camera also gets its own holder stream, since the shared-media concern applies to every one. After measure returns, all the holders are closed.

The measure function pointer takes a single string, and I would rather not change its signature, because both RunOurs and MeasureFfmpeg are passed through it. So I join the camera URLs with single spaces into one string. A small helper, UrlOf, splits that string on whitespace and returns entry i % K for stream i. If the split yields nothing, it falls back to the whole string. The round-robin keeps per-camera load balanced: at most ceil(count/K) streams land on each camera, which is at most 8 given how K is chosen. Changing the callback to take a vector would be cleaner typing. But MeasureFfmpeg and RunOurs may also be called directly with a lone URL elsewhere, and a single URL parses as a one-element list, so the string form keeps those callers working. That does assume test camera URLs never contain spaces, which seems reasonable for RTSP URLs but is worth keeping in mind.

RunOurs renames its parameter to urls and picks its URL per stream. The failure message then names the specific camera that failed to open. In MeasureFfmpeg, the execlp call runs in the forked child, so calling UrlOf there is fine. The temporary string lives until the end of the full expression that contains execlp, and execlp does not return on success.

Re-parsing the URL list on every call is wasteful, but the counts are small and this is setup code outside the measured window. So I accept the cost for simplicity rather than building the list once. I still need to check that sstream, vector, memory and algorithm are included. The file now needs std::istringstream, std::make_unique and std::max.

A test or a manual check should pin down a few things. Counts of 1, 8, 9 and 0 should yield 1, 1, 2 and 1 cameras. UrlOf should return the sole URL for a single-URL input. It should cycle correctly for i beyond K. It should survive an empty string. A run with a count well above 30 should complete with every output file growing, for both our recorder and ffmpeg.